The help window for choosing one's own pictures (Info11) only tells the player that the game's web site explains how to add picture groups. It prints the site's address into the paragraph, where it cannot be clicked. It also never says where on disk these groups belong. Families should see the actual folder (~/.local/share/superklappix, with PRI/ and Private.dat) and get a button that opens the help page in their language, by mouse or keyboard, readable by a screen reader. The neighbouring help texts for choosing groups and card backs need fixing too.

Right now info11 borrows choosingControls, the layout shared with the other choosing help, and its second paragraph carries a %1 placeholder. After the window is built, showOwnPicturesSite finds the TextFeld_1 label and fills that placeholder with webPage(state). The result is an address sitting in a paragraph: it can't be clicked, it points at the site as a whole rather than the page that explains own pictures, and it is the same whatever language is set. The paragraph mentions PRI and Private.dat but never says which folder they go in, and that folder is the one fact a family needs.

I want Info11 to have its own control list. It uses the same heading, exit picture, accent lines and first paragraph, but the second paragraph is shorter, so a push button fits underneath. I'll call the button "Webseite", give it a light blue background and size it to hold the longest caption. The paragraph text names ~/.local/share/superklappix, PRI/ and Private.dat in all five languages and ends by pointing to the button. A real button is a better fit here than rich text with a hyperlink inside the label. It takes keyboard focus, it gets an accessible name equal to its caption, and it fits the window's other controls. The caption comes from the normal text table as a Caption slot, so it is translated like everything else.

Choosing the page belongs in the website module. I'll add webPageInLanguage, which builds "help-" plus the language suffix and hands that to webPage. An unknown language code has no suffix, so it falls back to German; a site root that is a web address still passes through unchanged. connectOwnPicturesLink replaces showOwnPicturesSite. It looks up the button, sets the accessible name and the open-hand cursor, captures the page once, and connects clicked to openDocument. It returns the button so that whoever calls it, probably the info window, can register it as a live control beside the exit. That caller and its declaration in the header still need updating, since the old function goes away.

While I'm working on these texts, I'll fix the ones nearby. Info01 and Info05 describe the arrow buttons as small for one step and large for five. The buttons actually move 1, 5 or 10 and show the number, so the text should say that. Info01's second paragraph says different things across languages: the English and Spanish versions talk about photos and children's drawings, while the others describe the title box. I'll correct it everywhere, add that the mouse-over shows the picture count, and credit Noto Color Emoji where the origin is mentioned. I'll also move the German and Spanish to the informal address the rest of the game uses, and use "plaatjes" in Dutch.

Longer or reworded text risks overflowing its label. The paragraph-fit test already covers Info01, Info05 and both Info11 paragraphs in every language, and it should keep passing with the shorter TextFeld_1 height. It's worth switching that test to a shared overflow helper that also checks word wrap.

The new test should run once per language plus an unknown code. It should check that TextFeld_1 names the folder, PRI/ and Private.dat for the known languages. For the button it should check a non-empty caption, an accessible name equal to the caption, geometry inside the window, caption width under the button width, membership in the live controls, and tab focus. A mouse click and a Space key press should each open exactly one page. Both pages should end in /Web/help-xx.html, with German for the unknown code, and exist on disk. The info window should stay open afterwards.